The Linux X11 sources no longer match the project's formatter settings. A format check or an automatic reformat would rewrite code such as the atom name list in X11FrontWindow::Opened, the hotkey grab test and the gamma setup in main. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

X11FrontWindow::Opened builds an array of six atom names with one entry per line, wrapped at a narrower width than the formatter now uses. The list is passed to XInternAtoms, and the results are copied by index into atoms_. The formatter's wider line limit packs two entries per line. It aligns the second column and breaks after the opening brace. I take its output as it is and do not hand-tune it. The order of the names has to stay the same, because atoms_ relies on atoms[0] to atoms[5] matching that order.

The same pass touches other files. It adds a closing-namespace comment, realigns a trailing comment, and re-wraps the find_if call in the gamma code, the push_back in X11GlobalHotkeys::Note and the X11DisplayGamma construction in main. In the connection test, the formatter splits the Grab call with its two empty lambdas awkwardly, so I hold the result in a const local first. The behaviour does not change there: the EXPECT_NE still compares the grab to nullptr and reports why_not. No new test is needed. The existing tests should pass as before, and the format check should report no changes.